The ANSI viewer defines its own copies of key values: the Escape and Enter bytes, the zero that introduces an extended key, and the scan codes for Home, Up, PgUp, Left, Right, End, Down and PgDn. The input decoder and its tests use the same numbers as bare literals. If one copy drifts, the viewer quietly stops answering a key. The viewer should take these values from the project's single shared set of key definitions. Its behaviour must stay exactly the same: the same keys scroll, page, jump and quit.

The viewer's ExtendedKey switch compares a scan code against eight file-local constants: ScanHome 71, ScanUp 72, ScanPgUp 73, ScanLeft 75, ScanRight 77, ScanEnd 79, ScanDown 80 and ScanPgDn 81. The key loop upper-cases letters and then tests the key. A literal 0 sends it to ExtendedKey, KeyEsc (27) ends the view, and KeyEnter (13) or 'N' either finishes or advances. Meanwhile the shared key header already names the same keys: Key::Extended, Key::Esc, Key::Enter and the Scan values. The input decoder's table is also moving to those names, so this file's private copies are the last duplicates.

I will include the shared header and switch the switch cases to Scan::Home, Scan::Up and the rest. In the loop I will use Key::Extended, Key::Esc and Key::Enter. One wrinkle is that KeyEsc does two jobs in this file. ProcessChar also uses it as the byte that opens an ANSI escape sequence in the file being rendered. That is a fact about the content format, not about the keyboard. So rather than point the renderer at Key::Esc, I will keep a local ByteEsc with value 27 beside ByteTab, ByteFF and ByteLF, and let only the keyboard loop use Key::Esc. The scan-code block and KeyEnter go away entirely.

Types need care. The Key constants are declared as char and K is uint8_t. For the values 0, 13 and 27 the usual arithmetic conversions give the same result, so the comparisons hold. This would matter only for values of 128 and up, and no Key constant used here is that large. The Scan constants are uint8_t, matching the uint8_t parameter of ExtendedKey, so the switch cases still work. The upper-casing step only touches 'a' to 'z', so it cannot alter any of these key values.

Nothing here should change behaviour. Each new name must equal the literal it replaces, which is worth checking in the header: Home 71, Up 72, PgUp 73, Left 75, Right 77, End 79, Down 80, PgDn 81. A viewer test would pin this down by feeding the extended-key pairs and checking that Top moves as before, and by checking that Esc exits while Enter exits only at 100 percent. The decoder tests that now build expected output from Scan names already cover the shared values from the input side.